Bulk imports into the local SQLite database are slower than they should be, partly because the files are made with small pages. New database files should be created with large pages. Files that earlier versions created should move to large pages when the program is alone with the file. This is only a speed-up, so it must never wait on another program that has the file open, and it must never damage the file. The write-ahead log setting and all stored titles have to survive the move. Server databases are not affected.

Right now `Database::connection` sets WAL, a journal size limit and a 2000 ms busy timeout on a SQLite file, but it leaves the page size at SQLite's default. Every file the program has made keeps whatever page size it was created with, and in WAL mode the page size is fixed. So a bulk import writes its rows in many small pieces. The plan is to set `PRAGMA page_size` to a large constant before switching to WAL. That only affects a file that is still empty, so new files get large pages. An existing file then needs an explicit `enlargePages` step, which compacts it with VACUUM.

I could just run VACUUM on every open, but it needs the file to itself and takes time. Waiting for other readers under the busy timeout would stall the program. So `enlargePages` sets the busy timeout to 0 and asks only once. If the file is in WAL, it tries to switch the journal to DELETE. If that fails because another connection is open, it does nothing and returns false. If it succeeds, it sets the page size, runs VACUUM as a single step so a failure leaves the file whole, rereads the page size, switches WAL back on and restores the timeout. A file already at the large size returns true right away. A non-SQLite driver returns false.

Edge cases are a reader holding an open transaction, a full disk, and a second call. The second call has to be cheap and still return true. The old data has to come through unchanged.

The test pins down all three paths. It builds a 4096-page WAL file by hand with a Blq row. With another connection in mid-transaction, `enlargePages` must return false and the page size and WAL mode must stay the same. Once that connection is closed, the call must succeed, the page size must equal `kPageSize`, the journal mode must still be wal, and the row must still read back. A second call must return true. A fresh program directory must get large pages straight away. The import benchmark should probably also compare against SQLite's own in-file copy, since that is a fairer floor.